After Restart, the operation step brings back the speeds row and the speed, feed, retraction and entry feed the user typed, whenever the speeds grid happens to list the same speeds. If the user has since picked another tool or changed the thread, those typed values still come back, even though they were settled for a different job. A feed chosen for one tool can be wrong for another, so the typed values should return only while the tool, the material, the thread and the units they were worked out from are unchanged. Otherwise the step should show its own recommended choices.

Today `RestoreTyped` takes a plain `State` and checks only that the speeds grid's fields and rows match the kept ones. If they do, it chooses the kept row and puts back the typed speed, feed, retraction and entry feed. Two different tools, or the same tool on another thread size or pitch, can list identical speeds, so that check lets stale values through. The grid is the wrong measure of "same job". What the values really depend on is the tooling (holder, insert, D2, number of inserts), the material name, the thread (EI, RL, standard, pitch and its unit, nominal size, major and minor diameter, length, taper), the job's taper value, and the measurement and tooling units.

I will capture that basis alongside the state when the page hears Restarted and whenever it is left while `m_keepTyped` is set. The basis will be a plain struct with a defaulted `operator==`, built by a private `CurrentBasis()` from `ToolingData()`, `ThreadData()`, `Job()` and `m_material`. `Keep()` returns the state and basis together. `RestoreTyped` will refuse unless the kept basis equals the current one, and it keeps the existing grid comparison as a second gate. Comparing the doubles exactly is deliberate: any edit to a diameter should count as a change. On refusal, `m_keepTyped` becomes false, as it already does. The page has to store the new kept type and call `Keep()` instead of `state()`. Tests should walk real jobs, restart, and switch to another tool or thread. They should check that the recommended feed returns in that case and that the typed values return when nothing changed.